Running the year end before the year's closing date carries only the vouchers entered so far into the next year's openings. Anything entered later is left out until the process is run again. Users should be warned clearly before this happens, and the default answer should be not to proceed.

Today runYearEndProcess checks that the login has a company. It then asks only the generic kSure question before going on to the effective-rate prompt and the journal vouchers. Nothing compares today's date with login.Cl_Date, so a user can close the year early without realising that later vouchers will not reach the new year's openings.

I will add an extra confirmation that appears only when QDate::currentDate() is before Cl_Date. The message names the year (Co_Year, trimmed) and the closing date in dd-MM-yyyy. It defaults to No and uses the Warning icon. The other dialogs being changed also pass QMessageBox::No as the default, so this fits with them.

I prefer a warning to blocking the run outright, because running early and re-running later is legitimate. On the closing date itself the strict less-than means no warning appears. The existing kSure question still follows. A test should check that the warning appears only before Cl_Date and that declining returns false.